The diff report today decides which new templates "fail" only by their log level: WARN, ERROR and FATAL rows count, the rest do not. A gate that runs its own check cannot hand the report its per-template verdict. It also cannot report other reasons the gate failed, such as a run with no records or lines that could not be read. The report data should be able to carry a per-template pass/fail verdict, with None meaning the level decides, and a list of other failures. The report should then read as a gate's report, so the texts and the JUnit output show what actually failed the check.

Right now `template_columns` reads the ratios, first and last columns into `TemplateRow`s. `report_data` builds a `DiffReport` from the new, disappeared and unchanged entries plus the warnings. Nothing in the data can override the level-based choice that `is_warn_plus` makes. So `warn_first` puts the WARN+ rows first whatever a gate concluded. The row and report structs are gaining a `failing` optional bool, a `gate` flag and a `failures` string list, and `fails` prefers the verdict over the level. This file has to fill those fields from the Python dict.

For the column I want a tri-state reader alongside `ratios_of`. It is a sequence where None becomes an empty optional and anything else goes through `to_bool`. I'll add it as one more `read_column` call for "failing" in the same chain, so a missing column probably behaves like the other columns and a bad item stops the decode. For `gate` I'd rather not add a separate flag to the data. The report counts as a gate's when the "new" dict has a "failing" key that is not None, or when the data has a "failures" key that is not None. The lookups use `PyDict_GetItemString`, which returns a borrowed reference, so no decref is needed. A None value for either key leaves the gate flag as it was, and "failures" is only read through `read_optional` when it is present and not None.

Tests should cover several cases. A verdict of False on an ERROR row moves it after the failing rows, and a verdict of True on an INFO row moves it first. None items fall back to the level. A non-bool item raises an error. "failures" alone sets `gate`, and a "failing" value of None does not. The texts that now speak of failing templates, and the JUnit cases for each failure, still need a look in the rendering code.